Two places load an optional system library at run time and look up its functions by hand: the sound output (SDL2) and the update check (libcurl). Each carries its own copy of the same open-the-library, fetch-each-symbol, cast-to-the-right-pointer boilerplate, plus the Linux-specific headers it needs. This duplication makes the code noisy and easy to get wrong when another optional library is added. The loading should live in one shared platform helper, so each caller only lists the symbols it needs. Behaviour must not change: a missing library or symbol still disables the feature quietly.

Today LoadSdl guards itself with a static tried flag, calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, and returns false when the handle is null. Otherwise a generic lambda named get fills each member of the sdl table from dlsym, casting with reinterpret_cast to std::remove_reference_t of the member's type. The long && chain stops at the first symbol that fails to resolve. InitCurlOnce in the update check has the same lambda, for "libcurl.so.4" inside a std::call_once. The handle is never closed in either place, so the fetched pointers stay valid for the life of the process.

I want to move this into a small platform::SharedLibrary class in platform/SharedLibrary.h. It opens the library in its constructor and has a templated Get(member, name) that does the cast and reports success. Then both callers shrink to a list of lib.Get calls, and neither needs dlfcn.h or type_traits any more. A free function that returns the handle would still leave every caller writing its own cast, and that cast is the part worth keeping in one place. A class also leaves room for a different platform back end later.

There are two things the class has to get right, and I will check both. First, Get on an object whose open failed must just return false, because callers no longer test the handle before the && chain. Second, and more important, the object here is a local that goes out of scope when LoadSdl returns. Its destructor must not unload the library, or every pointer in sdl would dangle. Partial failure behaves as before: the chain stops, loaded stays false, and since tried is set, the load is not tried again.

The curl caller changes the same way, and its call to global_init still comes last in the chain. A test should pin down three cases. A library that does not exist makes Get return false. A missing symbol makes Get return false. A resolved function can still be called after the SharedLibrary object is destroyed.